When a checkpoint resume entry is interrupted by a controller failure or disconnection while a line is still in flight, the spindle or laser may be left on. In a feed hold, GRBL answers the pending line (for example the M3 S12000 the entry just sent, or a dwell) only after the hold is released, and accepts nothing new until then. Today the shutdown commands (M5, M9) are treated as unsendable straight away and dropped. They should instead wait for the in-flight line, each within its own time-out, and go out once the controller takes lines again, so the output really gets switched off.

In `run_tick`, when a step's `io.send` refuses a line, the code clears `step_started`. Outside the failure path it throws "Checkpoint command channel is unavailable". Inside the failure path it pops the step straight away and appends "; shutdown command could not be sent". So when the interruption comes just after the entry has sent "M3 S12000", and GRBL is in a feed hold, the line is still in flight. The controller takes no further line, the sends of M5 and M9 are refused on successive ticks, and both are dropped. The spindle the entry switched on stays on.

The refusal is only temporary while `ch.nothing_in_flight` is false. I add an optional `refused_since` timestamp to the step. When a failing step's send is refused with something still in flight, I record the first refusal time and return without popping, until the step's own `timeout_ms` (default 10000) has passed. After that the old behaviour applies: pop the step and append the message. I key this to the in-flight state rather than retrying every refusal. A refusal with nothing in flight means the channel really is gone, and waiting would only stall the shutdown. I use the per-step time-out, not a global one, so each shutdown line gets its own window, and M9 still has a chance once M5 has gone out. The non-failing path keeps throwing as before.

The test enters with a spindle, steps until "M3 S12000" is sent, then freezes answers, marks a line as in flight and the channel as interrupted. Just short of the time-out, at 9900ms, the service must still be active with nothing new sent. In the case where the hold is released, the pending line is answered and sends are accepted, so exactly "M5", "M9" must follow the M3. In the case where it is never answered, nothing follows, the message carries the suffix twice, and `ends` is 1 in both cases.